When the user quits the chat client, it exits as soon as the queued commands have gone out. If the server then refuses the last line sent, that refusal arrives after the client has gone. The user never sees it, and the exit status does not count it. Quitting should wait until those last answers are in.

Today finish() sets draining_ and waits only for socket_->heldCommands() to reach zero. After that it calls finishNow(). Nothing waits for the Error or event that settles a request still pending in requests_, so a refusal of the final line is lost. My approach: when signed on with requests outstanding, send GetStatus for our own name and expect it as a new Awaits::Quit request. The server answers commands in order, so its answer, either a BuddyUpdate for our name or an Error (901 is expected), comes after the answers to every earlier line. In BuddyUpdate and Error I settle the Quit request before handling any other request and schedule finishWhenSettled. While connected, that function exits only when nothing is held and no Quit request remains. I schedule it with a zero-delay singleShot rather than calling finishNow inline, probably so the current handler can finish its own work first.

Edge cases: the server may never answer, so quitTimer_ rechecks after one second. I need to confirm that the timer path lets the client exit, because as written finishWhenSettled still returns early while the Quit request is pending. A connection drop uses quitting_ instead of the removed draining_, and heldLeft goes through finishWhenSettled. The existing session test has to expect toc_get_status "alice" after input closes and reply with an UPDATE_BUDDY2 before the client closes. A test should also pin down that a refusal of the last line reaches the user before exit.